The author window's keys (Space to play and pause, the arrows to step by beat or by bar, Home, Page Up and Page Down for marks, L to loop, T to toggle the overlay) are only decided inside the window's frame loop. Nothing checks that a key press moves the music and the timeline as intended, or that keys held with Control still belong to the demo. I want the key handling to be testable without a real window. The session tests should then show that each key really moves the music on the script's grid and that the timeline keeps up.

Today authorKey in the run code reads Control and Shift straight from the FrameLoop. If Control is down it returns early. Otherwise it switches on the virtual key: Space gives PlayPause, Left and Right give a beat or, with Shift, a bar back or forward, and Home gives Home. Page Up and Page Down move between marks, L toggles the loop and T flips overlayShown. Because the mapping is tied to a live FrameLoop, a session test can only call session->press with a TransportKey chosen by hand. The path a user actually takes from key to transport action has no test.

I will pull the mapping into a pure function, authorKeyPress(key, shift, control). It returns an AuthorKeyPress whose kind is Transport, ToggleOverlay or None, and which carries the TransportKey for transport presses. authorKey then only reads the two modifiers, passes the press to the session for Transport, and flips the overlay for ToggleOverlay. I prefer this to faking a FrameLoop in tests, because a function of three plain values is trivial to call and keeps the window code thin. The rule that Control leaves a key to the demo must carry over, so any press with Control held comes back as None.

In the session test I drive every press through authorKeyPress and assert that it classifies as Transport before pressing and passing. On a script at 120 beats a minute with four beats a bar, one beat is 500 ms and one bar is 2000 ms. From 5000 a beat forward gives 5500. A bar forward lands on the nearest bar line, 8000, not on 7500. A bar back gives 6000, and the effects log should show that backward seek replaying the timeline: stop, the earlier signals, the inits, start, then the later signals. Home returns to 0. Space pauses, and advancing the clock by 1000 leaves the music at 0; Space again resumes.

Pressing L at 9000 should set a loop from 8000 to 16000, and pressing L again clears it. Finally I check the classification itself. Control+Right is None, T is ToggleOverlay, and Escape is None because it remains the demo's key. Page Up and Page Down still need a look, since I am not covering the mark keys here.